The per-line tokenize-and-parse path spends too much time on bookkeeping that does not depend on the input. Every name and operator token is matched against the keyword and operator tables by walking the whole table. Every token is scanned byte by byte just to decide whether it is ASCII. For every logical line, the grammar method names and the start-symbol argument are rebuilt from scratch. On large sources these costs add up for every token of every line. I want this path to do less repeated work, with exactly the same token classification and parse results as now.

Today `Lookup` walks the whole table for every name and operator token. For each entry it first compares the first character, then calls `std::strlen` on the entry text, then does a `memcmp`. So every miss still walks the full table, and every entry whose first character matches costs a `strlen` on each lookup. `ClassifyToken` also loops over every byte of the token to set `t.ascii`. That is wasted work, because a unicode object already records whether it is ASCII, and `PyUnicode_IS_ASCII` answers in constant time.

For the tables, I'll build a bucket index by first character once, as a function-local static inside `Lookup`, which gives one index per instantiation of `Lookup`, that is per entry type and table size, not per table. It stores a start offset per ASCII character, an ordering of entry indexes, and a precomputed length per entry. A lookup then only scans the entries that share the first byte and compares the cached length before calling `memcmp`. Bytes are enough to hold the indexes if the table has fewer than 256 entries, so I'll guard that with a `static_assert`. A hash map is the other option, but it is heavier than needed for small fixed tables, and bucketing keeps the old "first char, then length, then text" order of checks.

There are edge cases. A non-ASCII lead byte (c ≥ 128) must return nullptr, and so must `n <= 0`, since the index only covers 128 characters and `s[0]` is not meaningful for an empty token. The table texts must be ASCII and non-empty for the bucketing to hold, which I should confirm. The grammar side gets the same kind of fix: cache the "CreateParser", "AddToken" and "Finish" names and the start-symbol `PyLong` (257 is above the small-int cache), then use the one-arg and no-arg method calls. Tests should pin down that every keyword and operator is still found, that near misses (same first char with a different length, and prefixes) are rejected, and that non-ASCII tokens still get `ascii = false`.